When this program runs a tool on Windows, the tool inherits every inheritable handle the program holds. The standard streams meant for it are only some of them. Handles that other code marked inheritable also pass to the child. That includes open files whose owners never meant to share them, and the tool can keep them open after we close ours. A tool should get only the standard streams it is handed, whoever created the other handles. This should hold for both the plain run and the captured run. A test should show that a deliberately inheritable file handle does not reach the tool.

Today `start` fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and passes TRUE for bInheritHandles to CreateProcessW. The comment there even says the inheritable handles are this process's. So the child gets the three stream handles plus every other handle in the process that carries the inherit flag, such as a file another component opened with inheritable security attributes. Clearing the flag on those handles isn't ours to do, because we don't own them. The fix has to restrict what the child receives rather than change what the parent holds.

The way to do that is an explicit handle list: a PROC_THREAD_ATTRIBUTE_HANDLE_LIST on an extended startup info. I'll move to STARTUPINFOEXW and keep the std handles in its StartupInfo. I'll add a small helper in win32, `InheritedHandles`, built from the three stream handles. Its `prepare` step can fail and return an error text, which goes through `fail` like the other start errors. It also tells us whether any handle is to be inherited at all. If none is, we pass FALSE for inheritance and leave out EXTENDED_STARTUPINFO_PRESENT. That is probably because an empty list or null handles can't go in the attribute. The helper likely needs to skip null handles and duplicates, and it has to make sure the listed handles are themselves inheritable, or CreateProcessW rejects the list. Its header still needs a careful look.

For the test, the probe takes a new VELTARO_PROBE_HANDLE variable holding a decimal handle value. It reports the final path of that handle in its own process, or null when the handle doesn't lead to a file there. The test opens an inheritable file with CreateFileW, passes its value, and runs the probe through both `run_program` and `run_program_captured`. In both reports `handle_file` must be null. The fixture also clears that variable by default so other tests are unaffected.